When a value is typed into the last cell of the last line of a waybill or invoice and Tab takes the keyboard straight out of the grid to "Kaydet", the edit has to reach the line and the document totals at once, exactly as a quantity edit does when focus moves to "Kaydet". That cell is the VAT rate on waybills and the discount rate on invoices. Today only a quantity edit is checked, so a lost last-cell edit would go unnoticed and the user could save a document whose totals are stale. Nothing may be saved before "Kaydet" is pressed.

The test `totalsFollowTheLastTypedValue` builds two lines, 1 × 5 and 2 × 10 at 20 % VAT, for a grand total of 30. It then types "7,5" into MIKTAR on the last line. It leaves the grid in one of two ways: it presses Tab up to eight times until focus lands on the save button, or it puts focus on the button directly. After that it checks the line's MIKTAR, GENEL_TOPLAM (96), the TUTAR footer, the invoice totals panel and the pending header row. In the Tab case the edit is committed as soon as the first Tab moves to the next cell inside the grid. So the riskier path, where Tab is pressed in the last cell and focus leaves the grid without entering another cell, is never tested.

That is the path I care about. The VAT rate (KDV_ORANI) is the last cell on a waybill and the discount rate (ISKONTO_ORANI) is the last cell on an invoice. If the delegate's editor is torn down as focus leaves the view, the typed text can probably be dropped, or be left unposted on the line. I want the test to state plainly that this path must carry the value into the line and into the totals.

Instead of adding a second test, I'm turning the data function into explicit rows, each with its own field, typed text, way of leaving and expected total. The quantity rows keep "7,5" with focus moved to "Kaydet", and still expect 96,00. The Tab rows type "10" into the last cell and press Tab once, on the editor itself. For the waybill, 10 % VAT on the 20 line gives 6 + 22 = 28,00. For the invoice, a 10 % discount turns 20 into 18, and 18 × 1,2 + 6 gives 27,60. The old loop of up to eight Tabs goes away, because the whole point now is that a single Tab from the last cell lands on the save button.

Since the edited field now differs between rows, I can no longer compare MIKTAR or the TUTAR footer the same way for every row. What matters for all rows is that the lines dataset is back in `DataSet::State::Browse`, so the edit is posted and not left hanging. The grand total is compared as the user sees it, formatted through `FormatSettings::global().formatDecimal` with ",0.00", against the row's expected string. Comparing strings also keeps 27,60 readable. For invoices, the totals panel text must match the same string.

I'm also dropping the check on the pending header row's GENEL_TOPLAM. Its textual form would vary from row to row ("96", "28", "27.6"?), and the visible total plus the Browse state already say what I need. The committed count of header rows must still be 0, and no messages may appear. That pins down that leaving the grid never saves by itself.

If the new Tab rows fail, the fix belongs in the grid or delegate code that commits an open editor when focus leaves the view. That code still needs a look. The `QCOMPARE` of the focus widget against the save button comes before the value checks. That way a Tab that stays inside the grid shows up as a focus failure, not as a wrong total.